Tests that walk through modal windows opened via Dialogs::exec have no easy way to script a sequence of them. Now that a pick browser asked for while one already shows opens a fresh one of its own, a test must answer several nested windows, often of the same type, each in turn. It should also be able to check which windows actually came up, in order.

Today a test either installs its own PlatformScript::setModalHandler or uses a driveWindows helper with a single callback that switches on a running count, as the new counterparty test does. That gets awkward once windows nest: the callback for the outer window is still running when the inner one opens. I want a reusable walker in this test support header that keeps an ordered list of steps. The handler records the window's objectName, takes the next step and advances the index before running that step, so a window opened inside a step gets the following one. It clears the result, shows the window, runs the step, and returns Rejected if the step left the window visible, closing it with done(Rejected). Otherwise it returns the window's own result. Windows beyond the last step are rejected without being shown.

A typed overload of then() casts the dialog to W with qobject_cast and fails through QVERIFY2 on any other window, so the header needs QTest. Since QVERIFY2 only returns from the lambda, the walk itself goes on after a failure. start() belongs in the source file next to WriteLockHolder. Callers probably still reset the handler themselves afterwards. A test should pin down the step order for nested windows, rejection of leftover windows, the contents of the opened list, and taken().